The EEPROM commands each parse the device address, size, page size, --offset and --length in their own way. They also check an input image against the room left in the EEPROM in their own way. Read, write and fill can therefore drift apart in limits and refusal messages. This logic should live in one place next to the EEPROM type so that every command behaves the same.

Today Read builds its Eeprom from ParseAddress and ParseSize with the name "SIZE", and it parses --length inline. Part builds its Eeprom the same way but names the size "--size" and parses --page. A file-local ParseOffset handles --offset. Image checks the file inline: empty, too large from offset 0, or too large from a later --offset. I want these declared beside Eeprom and MemoryAddress. ParseEeprom takes the size's display name so that read keeps saying SIZE and write keeps saying --size in refusals. Read has no --page, so it passes "64". I still need to confirm that this matches the page the Eeprom constructor used when none was given.

I am keeping offset and length as separate functions because length depends on the parsed offset. CheckImageFits takes a byte count and a name rather than the bytes themselves, so it does not care where the bytes come from. Edge cases: an empty --offset means 0, and an empty --length runs to the end. The offset may be at most Size()-1, and the length must be between 1 and Size()-offset. An empty image is refused. Tests should pin the exact refusal texts for both branches of the too-large check, and the SIZE versus --size naming.